The last-read chapter, caret position and search text are only saved when the window closes normally. If the desktop session ends (logout or shutdown), that state can be lost. It should also be saved then. Bookmark times should come from a clock that tests can control. Quitting should not hang on server work that is still waiting.

Right now savelastread is the exit work for TForm2. It stores the chapter shown last, its caret and the last search text. I expect it runs only on the normal close path. When the session manager ends the session, the window may never see an ordinary close, so that state is probably lost. I'll add watchSessionEnd, probably wired to the application's commit-data or about-to-quit signal, so the same saving runs then too. It has to stay harmless if both paths fire, and it must write the same values either way. Since a session end gives little time, a connect or fetch still waiting on the server must not hold it up. So endServerWork cuts that work off at once and clears the hourglass cursor.

Bookmarks store times, and calling QDateTime::currentDateTime directly makes those values untestable. A replaceable std::function clock member keeps the default behaviour and lets tests inject a fixed time. This is lighter than a separate clock interface. Tests should check three things. A simulated session end saves the last-read state. Bookmark times equal the injected clock's value. Ending while a fetch is pending returns promptly with the cursor restored.